Allocation from a pool bank gets slower as the bank grows. Once the current page fills, every allocation walks the whole ring of pages looking for room, even when every page is full and a new page is the only answer. Formatting a new page also writes a word into every slot before any slot is handed out. I want allocation cost to stop growing with the number of full pages, and new pages to be cheap to bring in. Page choice and slot order must stay exactly as they are. Bins used by different threads should also stop contending on shared cache lines.

When `Bank::Alloc` finds its current page with a free count of 0, it walks the ring from `currentPage_->next` all the way back to `currentPage_`. It picks the page with the smallest non-zero free count, the first one met winning a tie, and it stops early only when it meets a page with exactly one free slot. If nothing qualifies, it calls `AddPage`. A ring of many full pages therefore costs a full lap on every allocation that has to add a page, and a lap on every refill. `AddPage` calls `page->Format(elementsPerPage_, stride_)`, which writes the next-free link into every slot, so a freshly added page is touched end to end before a single element goes out.

For the walk, I keep the ring and the pick rule and add a count of pages whose free count is not 0. The other option the code suggests is a second list that holds only pages with room. That would need another pair of links in each page and would change the order in which pages are met, and so which page wins a tie. A count needs no new links. When it is 0, a page is added at once with no walk at all. Otherwise the walk ends after it has met that many pages with room, or on a one-slot page. The current page is full, so every counted page is some other page and the walk always finds one. I will move this into a helper, called with the lock held and the current page full, so that `Alloc` reads simply.

The count has to follow every change of state. `AddPage` raises it, because a new page has room. `Alloc` lowers it after `Take` if the page has just become full; this also covers a page of one element that fills on its first take. `FreeIndexed` raises it when a page's free count reaches 1. When a page empties and leaves the ring, the count drops again. `Validate` recounts the pages with room around the ring and compares the result with the field. With no current page the field must be 0.

For formatting, I will let a page remember how far its slots have been handed out in slot order. This untouched index is stored at an offset that depends on block size; I will compute that offset once in `Init`. `Format` no longer writes every slot, `Take` writes a slot's word only when it hands the slot out, and walking the free chain goes through a helper, because the untouched slots form the chain's tail in order. `Validate` has to use that helper too, and it should check that a page's untouched slots are within range and are no more than its free slots. The memory checker hooks change to match. A new page is poisoned from the first slot's header word on, and each header word is made usable just before it is written.

While I am in this code, I want to reorder the fields so that the lock, current page, stride and counts used on every small call sit together at the front. I also want to align each bin of the pool's array to 64 bytes, so that banks used by different threads do not share a line. No line is then shared by two bins. For a benchmark, I want walk and page-visit counters that cost nothing unless a build flag is defined.

The test that matters is a reference model: an eager bank that formats every word and walks the full ring. I will drive it alongside the real bank with random allocs and frees and map real page addresses onto the model's page numbers. At every step the page, the slot, whether a page was added, the page count and the current page must all agree, and `Validate` must hold throughout.